Two gaps in how a port description is saved. A field can end up holding a character that no XML file can carry, such as a form feed pasted in past every entry point. A save should then refuse, tell the user which character it is and where it sits in the document, leave the previous file whole, and succeed once the character is gone. Separately, a save that succeeds should keep the file's group and permission bits. When the document was opened through a symbolic link, the save should update the file it points to and leave the link a link. Both need tests.

The fault-injection test drives a save through the main window while something underneath fails: a full disk, a size limit, a read-only directory, a new file in a read-only directory, the document replaced by a directory. Each row gives the fault and the message the user should see. A small lambda turns the fault on and off. With the fault on, the save must fail and leave the old bytes. With it off, the next save must succeed and write a document over a megabyte. All the current faults come from the system. None comes from the document itself.

The content case belongs in the same test. A form feed is not allowed in XML 1.0, so a file holding one cannot be reopened. From the user's side that is the same as a failed write: the save should be refused, the old file should stay, and the next attempt should succeed. I add an InvalidCharacter fault. Turning it on appends "\f" to the text node the test already holds, as if pasted in past every entry point. Turning it off strips the form feed from that node. The expected message names the code point and gives a path made of element names and their identifying attributes, "U+000C in the text of VMR/BUILD[Label=Build]/NEWCMDFILE[Name=env.sh]/VALUE", so the user can find the field. That exact wording has to match what the writer produces, and I still need to check it against the writer.

Group and mode are the other half. A save that writes a temporary file and renames it over the target is probably what keeps the old document whole on failure. The cost is that the new file gets a fresh inode, so it probably takes the creator's default group and a mode set by the umask, not the owner's chosen 0600 or 0640. If the save path is a symbolic link, a rename onto it would replace the link with a regular file. The fix belongs in the save code, and those paths still need a look. Writing in place would give up the atomicity the fault test depends on, so I keep the rename and carry the metadata over.

The new test, saveKeepsGroupAndMode, uses a real temporary directory and real chown and chmod, not a mock, because the behaviour lives in the file system. Modes 0640 and 0600 cover group-readable and private files. A third row opens and saves through a link. Changing the group to any group works only for root, so root uses "nogroup" when getgrnam finds it. Any other user, or root without that group, gets the effective gid, which checks that the group is kept but cannot tell it apart from the default. The mode is compared under 07777, so the file-type bits do not matter.

After the load, the test edits the port's COMMENT text so the save has something new to write. It then checks three things. The file the link points to holds "<COMMENT>Saved again.</COMMENT>". Its st_gid and permission bits equal what was set before the save. And QFileInfo(link).symLinkTarget() still equals the original path, so the link was not turned into a plain file.

Elsewhere the writer gains its own checks, for example rejecting a lone half of a surrogate pair, and the support tests cover refusal at each place a character can sit. This file only has to show what the user sees at the main window: the refusal, the file left untouched, and a save that succeeds afterwards.